On the Midnight skin, the light button captions are hard to read on the button faces. Near the top of each button, where the gradient and its sheen are brightest, the contrast is too low. The captions should reach at least 4.5:1 contrast everywhere on the button face, so buttons stay legible for everyone.

The Midnight skin draws its buttons as a gradient from btnTop (0x33,0x55,0x9c) down to btnBottom (0x14,0x24,0x55), with a btnLight sheen of (0xb8,0xd8,0xff) laid over it. The captions are light. btnBottom is dark enough, but at the top the fairly bright blue face picks up that near-white sheen, and the caption drops well under 4.5:1. The sheen is the main cause, because it is so close to the caption colour.

I'll darken btnTop slightly to (0x2c,0x4c,0x90) and pull btnLight down to a mid blue (0x70,0x94,0xd0). That keeps the highlight's look without washing out the text. I'm leaving btnBottom, btnEdge and the glyph colours alone so the skin keeps its character. I could lighten or darken the caption colour instead, but the captions share their colour with other controls, so changing the face is more local. A comment should record the 4.5:1 target. A check should composite the sheen over btnTop at its strongest point and assert at least 4.5:1 against the caption colour. That needs a look at how the painter blends btnLight.